Starting the window with DISPLAY pointing at a local X display that nothing serves (like ":9731" or "unix:9731.0") gets past our check, and then Qt aborts instead of giving a clean error. The launcher should notice this case just as it does an unset DISPLAY. It should stop before any window is made, say why, and point to 'ryvanta report'.

Right now the display check in RunWindow only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY that names a dead local server counts as good enough, so Qt tries to connect and aborts. I plan to turn that yes/no check into one that returns a reason string. The reason for an unset DISPLAY stays as it is. A new reason covers a local ":N" or ":N.S" display (with or without a "unix" prefix) whose socket /tmp/.X11-unix/XN is missing. I am not going to connect to X myself. Looking for the socket file is cheap, and remote or host-qualified displays are left for Qt to handle, because the pattern only matches local forms. The exit code stays 1, and the message now contains the reason.

In the test, missingDisplayStopsBeforeWindow becomes data-driven. It gets rows for an empty DISPLAY, for ":9731", and for "unix:9731.0" with a screen number. In every row QT_QPA_PLATFORM and WAYLAND_DISPLAY are cleared, so each row should stop before a window is made. The local ScopedEnvironment variable has to be renamed, since the fetched column is already called display. The test assumes nothing listens on display 9731.